The coefficient-fitting step for each single-phase procedure allocates fresh heap memory on every call. The vapour procedure (pVapor_par/GPLVPR) builds new vectors for its shape list, for each reordered coefficient array, for its three AHV working arrays and for its result slots. The host calls these procedures over and over, so this churn adds up. I want repeated calls to stop allocating once buffers have reached their working size. The coefficients, their order, the printed output and the shapes reported to the frame must stay exactly as they are today.

Today `shapes` for the vapour procedure returns a freshly built vector holding two component shapes, AHV over nc components and AVV as a single row. `fit` makes three new vectors from `to_host_order` (c0, c1, c2), three more for ahv1..ahv3, and a slots vector reserved to 3·nc+3 that it fills and returns by value. Every call pays for all of these, even though nc and the layout hardly ever change between calls. The liquid, water and water-entropy procedures follow the same pattern, and SALPAR builds its classification and fugacity vectors from scratch each time as well.

My plan is to have `shapes` return a small fixed-capacity list. No procedure fills more than three components (the liquid one fills AHL, AVL and AMW), so a three-element array plus a count is enough, with a span view for consumers. `fit` will append into a slots vector the caller owns, instead of returning one. For the vapour fit, I will keep six function-local static vectors: three as the output buffers for a `to_host_order` that now writes into a buffer and returns a span, and three for ahv1..ahv3, resized to nc each call. I could pass an explicit workspace through the function pointer instead, but that widens the interface for every procedure. The sampler is already not reentrant, so statics add no new restriction. SALPAR takes the same approach with its scratch struct.

Some edge cases need care. nc can change between calls, so every buffer is resized, never assumed. The spans from `to_host_order` point into the static buffers and must not outlive the call. `fit` now appends rather than starting from an empty vector, so the caller has to clear the slots vector before each call, and should probably reserve it too, since the local `reserve` goes away. I still need to check and update that caller. The slot order (AHV 1..3 per component, then AVV 1..3) and the print block stay as they are.

Tests should check that the vapour slots match the old values and order exactly. They should check that `shapes(nc).view()` has two entries with the same dimensions as before. They should also run two calls in a row with different nc and confirm that the second result holds no stale entries from the first.